Stage pictures can only be loaded for the stage and area that the story currently records on the screen. Callers sometimes need the pictures for a different stage or area, for example to show another place or a duel stage, without disturbing the story's own stage and area numbers.

Right now LoadStagePictures builds its paths from s.stageNumber and s.areaNumber. For a duel stage that is "Stages/DuelStage%d.bmp", otherwise "Stages/Stage%d-%d.bmp", plus the matching _Object files. So the only way to load some other stage is to overwrite those fields first, and then the story's progress is wrong or has to be restored afterwards. I'll add an overload that takes stageNo and areaNo explicitly and uses them only for formatting the paths. The old signature stays and forwards s.stageNumber and s.areaNumber, so existing callers keep the same behaviour.

For a duel stage the area number is simply unused, as it is now. The teardown of stageDC, stageObjectDC and stageObjectMaskDC and the loading into the same DCs stay the same. A test should check two things. First, the new form loads the files for the numbers it is given. Second, s.stageNumber and s.areaNumber are untouched after the call.